Two test suites each build their own loop-mounted file system: one for btrfs (copy-on-write tests) and one for ext4 (inode-flag tests). They create the image, run mkfs, mount and unmount it in separate ways. The shared test helpers should offer one way to do this, along with a clear reason to skip whenever it cannot be done, so the two copies stop drifting apart.

Today the CopyOnWriteDisk fixture builds its btrfs image through std::system with shell strings and redirections. It tracks a mounted_ flag and detaches in TearDown with umount2. The ext4_folder class in the target tests runs /sbin/mkfs.ext4 and /bin/mount through run_process and unmounts by running /bin/umount. It also packs the root and chattr checks into the constructor, so all it reports is a single bool and one vague skip message. I want one RAII object next to reachable_copy in the helpers. It takes the mount point, a size, and the mkfs command line, puts the image beside the folder as at plus ".img", and records why it failed, in a form a test can hand straight to GTEST_SKIP.

I run mkfs through /usr/bin/env so that either a bare name like mkfs.btrfs or a full path like /sbin/mkfs.ext4 works. The image goes on the end of that command line. The message names the tool, so I keep a copy of the front entry before I insert env. The destructor detaches only when why_not_ is empty, which means both mkfs and mount succeeded, and MNT_DETACH keeps a busy mount from blocking cleanup. The class has to be non-copyable, or a copy would unmount a second time. The root and chattr checks move back into the ext4 test. The btrfs fixture keeps the object in a std::optional, so it is taken off when the fixture goes and TearDown is no longer needed. The existing btrfs and ext4 tests should still pass, or skip with a useful reason.